The vorbel tests are split more than they need to be. Stepping, walls and the grid edge live in one table, and which cell gets eaten on a step lives in a second test with its own string picture of the column and its own setup. That second test needs an extra standard header just to count characters. The cell-value test also carries a one-off storage-order check the rest of it probably already covers. I want one table-driven test that covers stepping and eating together, with no coverage lost, so the state tests are shorter and easier to extend.

Right now StepsWallsAndTheEdge runs a table of moves. For each step it compares the moving coordinate and vorbel_move_direction, and it checks the sprite after the first step. CellEatenIsTheOneBeforeTheStep sets up its own board with Open(5, -1) and balls on rows 4 to 6 of column 5. It starts the vorbel at (100, 100) and after each move renders those three cells as a string of 'o' and '-'. It compares that string and works out num_balls from std::count on it, which is the only reason <algorithm> is included. Both tests drive the same move functions from the same kind of loop, so the second is a special case of the first with one more observed value.

I plan to give the row struct a third Ints column, balls, and fold num_balls into the per-step comparison. When balls is empty, the expected count is 100. That is the untouched count the old test also measured against. When it is filled, the setup loop places kBall on rows 4, 5 and 6 of column 5 before the vorbel is placed. The board already opens column 5 and row 5 with Open(5, 5), so the ball cells sit on the open column. The old test opened only the column, and for vertical moves along x = 100 that difference should not matter. A side benefit is that every existing row now also asserts that plain stepping leaves num_balls at 100.

The two ball rows carry the old expectations over. Moving up from (100, 100), the coordinate goes 95, 90, 85, 80 with directions 1, 1, 1, 0, and the count goes 99, 98, 98, 98. Moving down, the coordinate goes 105 through 125 with directions 2, 2, 2, 0, 2 and the count goes 99, 99, 99, 99, 98. That matches the old strings: the cell the vorbel stands in is eaten before it leaves. Row 5 goes first, then row 4 on the way up. Row 6 goes only once the vorbel steps off it going down. I also now assert the direction and the first sprite for these rows, 37 and 41, the same as the other up and down rows. I lose the direct check that the eaten cell reads -1 in mapV. The per-step count still fixes when each ball goes. With only those three balls, the positions make which one fairly clear, so I accept that.

One alternative is to keep the separate test and just drop std::count by tallying in a loop. That keeps the duplicated setup and the string picture, and the point is to have one place that says how a step behaves. Another option is to express balls as the old strings inside the table. But a count per step is simpler, and it lines up with the Ints already compared.

In CellValuesAndTheGridEdges I also drop the Cell(2, 7, 1903) probe that asserts column-by-column storage. The loop right after it fills mapV[x][y] with 100 * x + y and checks looked-up values such as (5, 6) giving 506. That probably pins the same ordering through the accessor, but I should confirm the lookup really indexes by column first.

The same trimming goes on next to this. The loop fixture stops setting level.bug_count. The LevelSetup test leaves the vorbel's start to the loop tests. The damaged replay bytes become an inline lambda, and a lone CheckMap call with a null map goes. None of those touch this file. The test itself should pin the step sequence, the direction, num_balls at each step, and the first sprite, for every row.